Validating UTF-8 on large, mostly-ASCII CSV input costs more than it should. When a scan block contains a non-ASCII byte, the validator only narrows it down to a word and then walks the remaining bytes one at a time through its main loop. Text that mixes ASCII with occasional accented or multibyte characters therefore pays a per-byte cost near every such character. Validation should be faster on this kind of text, with exactly the same accept and reject results, including for input fed in arbitrary chunks.

Feed keeps the state of an open multibyte sequence across calls in needed_, low_ and high_. Its loop does one of two things per pass. It either consumes a single continuation byte and restarts, or it skips ASCII with 32-byte and then 8-byte memcpy word tests. When a word has a high bit set, the word loops break without saying where the byte is. The code then looks at one byte, continues if it is ASCII, and re-enters the word loops. Every continuation byte also costs a full pass through the outer loop.

I want to go straight to the first non-ASCII byte. Under SSE2, _mm_movemask_epi8 on a 16-byte unaligned load gives a mask whose lowest set bit, found with __builtin_ctz, is that byte's offset. For the tail shorter than 16 bytes, and for builds without SSE2, a plain byte loop does the job. Continuation bytes get their own inner loop that counts needed_ down and returns true if the buffer ends first, so the state still carries into the next call. The lead-byte checks stay as they are, minus the ASCII branch the new scan makes redundant. Without SSE2 this probably runs slower than the old word skipping. I should check which targets we build for, and keep a word-wise fallback if any of them lack SSE2. If memcpy is no longer used, <cstring> probably is not needed either.

Tests should compare results against the current behaviour on many inputs, each split at every possible chunk boundary. They need non-ASCII bytes at offsets 0 and 15 of a 16-byte block, sequences that straddle a block or a Feed call, and inputs that end mid-sequence. They should also cover invalid lead bytes below 0xC2 and the narrowed second-byte ranges.